When a conversion runs, the loaded configuration is kept whole for the entire run while every toolkit call builds its Python arguments from copies. Large text lists and shape lists therefore exist twice at peak, once in the configuration and once as the growing Python lists. With big models this doubles the memory the conversion needs. The wanted outcome is that the conversion gives up each section's list data as it hands it to the toolkit, so peak memory stays near one copy. What the toolkit receives and the order of its calls must stay the same.

Today `run_conversion` takes the `Configuration` by const reference. Each entry in `steps` pairs a method name with `step<section>`, where a lambda picks a const pointer into the configuration. `call_toolkit` then passes the record to `toolkit_arguments`, which converts each field through `argument_value` and the const `python_value` overloads. Nothing can be released while this happens, so the `TextList` and `ShapeList` contents stay alive in C++ for the whole run, next to the Python lists built from them.

The fix is to move ownership down the chain. `rust_convert` already holds the loaded configuration and only needs it for this one call, so it can `std::move` it into `run_conversion`, which takes a `Configuration&&`. The step function pointer and the section lambdas drop `const`. `call_toolkit` takes `Record&` and moves the record into `toolkit_arguments(Record&&)`. `argument_value` takes the value by mutable reference and moves it into the new rvalue `python_value(TextList&&)` and `python_value(ShapeList&&)`. Those overloads can use the packed list's rvalue `consume`, which gives memory back in steps of at least `release_step` bytes while the Python list grows. Copying each record and freeing it afterwards would not lower the peak, and a manual clear after each call frees too late. Moving is the only way that actually helps. `LoadConfig` needs a non-const `onnx()` for the `load_onnx` lambda. `run_on_configuration` should note that its work may consume the configuration, and I still need to check that nothing reads the configuration after the work returns.

On edge cases, `arrays_from_file` still takes its value as before, so file-backed fields are unaffected. Optional fields recurse on `*value`, which stays a mutable lvalue. The accuracy analysis lambda still returns nullptr when `inputs` is empty, so that step is still skipped, and it must not move anything before it checks. Each record is consumed by at most one step, so no later step sees a moved-from list. If building fails partway, the record is left partly emptied. That is acceptable because the run ends with the error.

Tests should pin down that the toolkit receives the same arguments in the same order as before, including equal dimensions sharing one int object. They should check that after a step the record's lists are empty, and that `consume` leaves the list empty even when the callback throws. They should also cover a skipped accuracy analysis.